When counting a pattern in a text, callers also need to know whether the text contains any byte beyond ASCII. Today that takes a second full pass over memory-bound note text. Count should report it from the same pass, reliably, at any position and length.

CTextString::Count hands whole blocks to CountBlocks. That uses 32-byte AVX2 or 16-byte SSE2 loops, and the remainder is counted a byte at a time. The note search is bound by reading memory, so a separate scan to ask "is this all ASCII?" would read every note twice. My plan is to OR each loaded head vector into a running accumulator and test its sign bits with one movemask at the end. CountBlocks then reports the answer through a bool reference. Count takes an optional pointer so existing callers keep working. The early return on a terminator has to become a break, so the flag is still set when a block hits the NUL. The scalar tail must check each byte it reads. Otherwise, bytes past the last whole block, including the final length−1 positions, would be missed.

The test should use lengths that fall below, at and past the 16- and 32-byte block edges (1, 15, 16, 33, 100, 300). It should place one high byte at every position. It should check that the flag is set, and that the overlapping "aa" count still equals length−1 minus the pairs that touch that byte. An all-'a' text must clear the flag.